The toolbox registration does not offer fade-in or fade-out. Soundtrees can resample, change stereo or mono, and convert to CD format, but a fade cannot be run as a tree tool. Both fades should be available as tools, under their own tool codes.

Today RegisterToolboxTools lists Resample, Stereo, Mono and CdFormat in the ToolCatalog. Each entry is a factory lambda that returns a fresh descriptor. ToolCode::FadeIn and ToolCode::FadeOut have no entry, so the catalog cannot build a descriptor when a tree names either code. The fade work probably lives in a toolbox/fades.h header. I include it and register both codes. The two fades differ only in direction, so I plan one FadeDescriptor class that takes its ToolCode in the constructor and two registrations that pass FadeIn and FadeOut. That way I do not need two near-identical classes. I still need to check that FadeDescriptor really takes that argument and reports the code it was given.

I place the entries before CdFormat, next to the other format tools. Ordering there probably does not matter to the catalog, but that needs a look. A test should request both codes from the catalog and check that each descriptor exists and that the right direction is kept, for example that FadeIn does not act like FadeOut. It should also check that the existing tools still resolve.